A device list whose reply carries "ALREADYLOGIN" 0 is shown as accepted, even though the router is saying the app is not signed in. The session also judges a lapsed sign-in only by "ALREADYLOGIN" other than 1. So a page that leaves the member out for a client that is not signed in goes unnoticed. The user then sees an empty or failed screen instead of the app signing in again. One shared judgement of "not signed in" is wanted for both screen readings and the session, so lapses are caught and the first try shows the data.

Today RouterReply::SignIn has three levels. Present lets the device lists pass as long as "ALREADYLOGIN" exists, whatever its value, through hasSignInMember. The comment says the network scan asks only the same thing. So a 0 from the router reads as accepted. The session, for its part, keeps its own wrapperOf helper, which takes the first object member of the reply. Its lapse rule, per its table, is "ALREADYLOGIN" other than 1. A page that simply leaves the member out is never taken as a lapse there, and the two sides can disagree about the same reply.

I drop Present. The device lists then use Required, and a 0 or a missing member becomes NotSignedIn. I keep hasSignInMember, with a neutral comment, in case other callers still need it. Treating absence as a lapse on every page would be wrong, though. The sign-in's own answer, the first-login state and the wizard's result never carry the member, so its absence there says nothing. I therefore add showsSignIn(wrapperName) to name the wrappers that do carry it: those whose record declares it, plus the list pages' wrappers (devices, parental rules, energy saving, the network scan). On top of that, saysNotSignedIn(reply) returns true when the wrapper shows the sign-in and the member is absent or not 1, or when any wrapper carries it with a value other than 1. It returns false without a wrapper. A text "1" still counts as signed in, as isSignedIn already does. The session should call this instead of its own check, so its wrapperOf can go.

Every caller that passed SignIn::Present needs a look and a switch. A test should pin down several cases. A device list with sign-in 0 reads "not signed in", and without the member it reads the same. A table for saysNotSignedIn should cover a 0 in any wrapper, absence in a list wrapper, absence in the sign-in answer (false) and a reply without a wrapper (false).